Several test files put a gtest assertion as the unbraced body of an `if` on a single line. One example is the `TAMA_Create` check in the bullet phase-piercing test. This breaks our style rule that every conditional body is braced, and it is easy to misread or break when the line is edited. The tests should be brought into line with the rule and should still check exactly what they check today.

In the bullet test, when `c.on_bullet` holds, the code creates a dummy `TAMA` at the first bullet's position. It sits on one line as `if (c.on_bullet) ASSERT_GE(...)` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements of their own. Bare use under an `if` is legal, but it is fragile: another statement added later, or a trailing `else`, could attach to the wrong place. The same pattern shows up in the snap, cpu, effects and map-draw tests, so I am fixing all of them the same way rather than just this one.

The fix is only to wrap each body in braces, spread across lines. I am not rewriting any conditions or turning them into loops or helpers, because the aim is style, not behaviour. The conditions, the arguments, and the streamed `<<` messages all stay exactly as they are. `ASSERT_GE` still returns from the test body on failure, just as it does now. No new test is needed. The existing tests passing unchanged is the check.